The help text ends in the wrong order. The "Exit codes" paragraph comes in the middle of the output: it follows the general options and comes before the typesetting options. It should be the very last thing printed, after every group of options. This applies to both the top-level help and the help for the convert command, so that readers find the exit codes where they expect them, at the end.

Right now the exit-codes paragraph is the tail end of the kOptions string. Both help paths, the top-level one in run_cli (kCommands, kOptions, typeset_usage()) and the one in convert (kConvertUsage, kOptions, typeset_usage()), print typeset_usage() after kOptions. That pushes the typesetting option group below the exit codes. Editing typeset_usage() to carry the exit codes would be the wrong fix, because that text is about typesetting, not process status. Reordering the printf arguments is not enough either, since the exit codes are baked into kOptions. So I will split them out. kOptions will end after "-h, --help", and a separate string holding the blank line and the exit-codes paragraph will be appended as a fourth %s in both printf calls.

I need to keep the leading "\n" so there is still a blank line before the paragraph. I should also check whether anything else prints kOptions alone, since it will no longer carry the exit codes. Typeset_usage() is defined elsewhere; I should check how its text ends so the spacing before the exit codes still looks right. A test should capture the output of --help and of "convert --help" and assert two things: the output ends with the SIGHUP sentence, and "Exit codes:" comes after the typesetting options.